If I pass a directory to `--settings`, orvik does not stop. It goes on as if it had read an empty settings file. A missing file already fails with "cannot read the settings file …" and status 2, and a directory should fail the same way, with the same message. Separately, an error coming from loading, saving or picture output can contain line breaks, so the reason on stderr can run over several lines. Every failure should give exactly one "orvik: …" line and status 2, so scripts and users can rely on that one line.

Today `ReadFileBytes` opens the path with an `std::ifstream` and only checks that the open succeeded and that `in.bad()` is not set after copying `rdbuf()`. On a typical platform, opening a directory for reading succeeds and the read fails quietly. The function probably returns an empty string, which then parses as settings with nothing in them. That explains why `--settings` with a directory is accepted while a missing file is refused.

The fix I want is to ask the filesystem first. I will call `std::filesystem::is_regular_file` with a `std::error_code`, so the check itself never throws, and treat "not a regular file" like "could not open". A missing path also fails that check, so both cases end in the same `cannot read the settings file <path>` text. I will build that reason once and reuse it for both throw sites. It is the same wording the code already produces, so the existing missing-file expectation still holds. `is_regular_file` follows symlinks, so a link to a real file keeps working. I could have tried to detect the failed read after `rdbuf()` instead. That depends on stream-state details that differ between libraries, so checking the file type directly is clearer.

Next is the `Unusable` type. It wraps errors from `LoadDxf`, `SaveDxf` and the `SavePng`/`SaveSvg` calls, but it changes nothing: `RunOrvik` has three catch clauses, for `UsageError`, `Unusable` and `std::exception`, and all three print the same `orvik: ` line. The wrapping only adds try blocks and copies `what()` text around. I will drop it, throw plain `std::runtime_error` from the file helpers, and keep one `catch (const std::exception&)`. The engine can then be built straight from `LoadDxf`, with no temporary `Drawing`.

That single handler is the right place to enforce one line. There I will replace every `\n` and `\r` in the reason with a space and trim trailing spaces, so a message ending in a newline does not leave a dangling blank. Leading text and interior spacing stay as they are, and a `\r\n` pair becomes two spaces, which is harmless. Every path now goes through this one handler: usage errors, unreadable inputs, unwritable outputs, and picture failures. The exit code stays `kExitUnusable`. I should check that nothing else in the project catches `Unusable` by name before removing it. Because `ReadFileBytes` takes a `what` label, it is probably used for the drawing or other inputs too, so those will reject directories as well. That is wanted, but worth confirming.

The tests should pin down three things. A `--settings` path that does not exist and one that is a directory must both give status 2 and exactly `orvik: cannot read the settings file <path>` followed by a single newline. An output in a nonexistent directory must produce an error containing exactly one newline. Because picture output no longer has its own try block, I will also make the full successful run write an SVG alongside the PNG and check that the SVG file contains `<svg`, so that path stays covered.